The main window class still declares every control of the cases area as its own public member: the list and search grids, the sort and filter radio buttons and check boxes, the year and number boxes, the query and reset buttons, the record counter, the two context menus and their items, and the XLS exporter. These thirty-odd fields crowd the header, and every change in that area touches the central form declaration. The cases controls should be grouped together behind the form, the way the other areas already are. Behaviour, names and tests' ability to reach the controls must stay the same.

Today TForm1 declares the whole cases area inline: gxExtSpeedButton5 to 10, VgDBGrid10 and 11, RadioButton1–8, CheckBox1–6, Edit19–23, Label31, ToXLS1, PopupMenu1/2 and the four menu items, plus SaveDialog1. CreateCasesArea, CreateCaseListPage, CreateCaseSearchPage and CreateCaseGrids assign these fields directly, and the tests poke them as f.Edit19, f.gxExtSpeedButton8 and so on. Other areas (jubilee, registry, clients, deposits) have already moved into separate part structs held through app::FormPart and forward-declared in the header. So the cases area is the odd one out.

I follow the same pattern: forward-declare TForm1CaseParts, add an app::FormPart<TForm1CaseParts> FCases next to FJub and the rest, and give a public accessor Cases() returning a reference, so tests and builders write Cases().Edit19. I keep the existing control names inside the struct instead of renaming them, so the change stays mechanical and the DFM-style names passed to SetName/AddNavButton do not drift. Leaving the pointers on TForm1 and just adding the struct would duplicate state; moving them is the point. SaveDialog1 stays on the form for now, since it is probably used outside the cases code; that still needs a look before moving it too.

Ordering matters: FCases.Make() has to run at the top of CreateCasesArea, before any p.* assignment, and before CreateCaseListPage, CreateCaseSearchPage and CreateCaseGrids, each of which now takes a local reference p = Cases(). The comment that handlers go on last still holds; I only reroute field access. Every translation unit that touches the cases controls needs to include the new parts header, since TForm1.h only forward-declares it. Handlers like Ugylista1Click, gxExtSpeedButton8Click, the DataSource4DataChange counter update and the export code probably read these controls too and must switch to Cases(); I still have to sweep them.

Tests should keep pinning behaviour through the accessor: navigation buttons bring the right container forward, list options rebuild Query4's order, the search strip filters Query5 and Label31 shows "1/2", "2/2", "1/1" and "0/0", and the year and number boxes accept digits only. If those pass unchanged apart from the Cases() prefix, the move is behaviour-neutral.